When the keyboard input runs out mid-run, the game ends the process on the spot. Games the player already finished are lost, and a name prompt that meets the end of input does not stop the run. The wanted outcome: the run ends cleanly, keeps what it has completed, and reports problems on an error stream separate from the game screen.

Today `requireInput` peeks at the input and, on end of file, ends the console line and calls `std::exit(EXIT_INPUT_ENDED)`. That skips all unwinding, so the driver never reaches the point where it writes the standings, and finished games vanish. `promptName` reads the name with a plain `>>`, which never goes through `requireInput`. My understanding is that at end of input this leaves the name empty and the run carries on with it. `Console` also has nowhere to send complaints except the game screen.

Threading an "ended" flag back through every reader and caller would touch every call site. Instead, I'll have the readers raise a small `InputEnded` value after ending the line, and let only the game driver catch it. I also add a `readWord` that raises when no word appears before the end of input, while a last word without a trailing newline still counts. `Console` gains an `err` stream, so `main` and the test `ScriptedConsole` must supply one. The driver's catch-and-save path still needs a careful look.

The old death test becomes throw checks. They should cover end of input after refused replies, whitespace-only input for a word, and exactly one newline on the screen. They should also check that a final reply without a newline is accepted, followed by a throw on the next read.